The export tool opens its table in shared read-write mode. Because of that, simply exporting can change the table file, for instance its journal mode or the journal files beside it, and it fails or misbehaves when the file cannot be written. The tool only reads. It should be able to open a table without changing a single byte of it, even when the file is read-only.

Today Table::Open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, whichever OpenMode it gets, and OpenMode only offers Shared or Exclusive. A reader like the export tool therefore goes through a writable open. SQLite may touch the file there, and the table's own setup may change the journal mode. When write permission is missing, the error probably shows up late, at the first write. I'm adding a third mode, SharedReadOnly, instead of a separate boolean. Its lock semantics are the same as Shared, so keeping it in the enum fits the existing Open(mode) signature, and the export form only has to pass the new value.

The new mode needs some state. A readOnly_ flag lets every mutating entry point refuse through a new requireWritable() check. A madeFiles_ list records journal files that SQLite creates during a read-only open, so Close can remove them when no one else needs them. That check probably relies on the lock registry's exclusive upgrade. While I'm there, the two writable modes should check write access to the file and its folder up front. Every mode should check the 16-byte SQLite header through the lock's own descriptor, so an empty or foreign file is rejected rather than given a header. Tests should cover several things. A read-only open must leave the file's bytes and mtime unchanged and leave no journal files behind. Write calls on a read-only table must throw. A read-only file must open in SharedReadOnly but fail at once in Shared.